The tuner has three modes: strings, auto and chromatic. It cannot show every string of the tuning at once. We want a fourth mode that reads all strings together. It should be saved to and read from the settings as "todas". It should also fit into the mode cycle between chromatic and strings.

Today modo_afinacao knows only cordas, automatico and cromatico. texto maps each one to a word, and deTexto matches a word case-insensitively against those three. seguinte cycles cordas → automatico → cromatico → cordas. I am adding ModoAfinacao::todas. Its word is "todas", so deTexto must include it in the list it searches. Putting it after cromatico in seguinte keeps the existing order and only lengthens the loop. Because cordas stays the fallback in both switches, the default is unchanged.

The mode also needs real behaviour. MedidorPreciso gets a per-string reader, and the needle reading comes from whichever string the current target points at. The settings writer also needs to emit "modo=todas". In this test I pin down two things. First, "Todas" in mixed case reads back as todas, while "chromatic" and "" still give nothing. Second, starting from cordas, the full cycle visits automatico, cromatico, todas and then returns to cordas.